Formatting commands are moving off the hand-written sequence of snapshot, change and commit and onto the session's single edit path. Nothing measures what that path costs. A command over a whole table of 100,000 cells, with the grid showing the result, is where any overhead would show. I want the undo benchmark to run such a formatting command both ways, with the grid attached. The summary should report how much slower the edit path is than the same steps by hand, against a target of 1.1 times, so that a regression is caught before users feel it.

The benchmark already times the undo step every command takes: EnsureSnapshot on a 100,000-cell table, once after a change and once with nothing changed. It compares that with a plain toBytes serialisation and prints each ratio against a 3× target. It also reports the memory that thirty different images hold. All of it runs on a bare Editor with no grid. Commands such as alignSelection and the font and colour buttons now go through session.edit, with Snapshot::Before or Snapshot::After, instead of calling ensureSnapshot, the change and commit themselves. That indirection needs a number of its own.

The comparison has to be like for like. Under the old pattern, alignSelection called ensureSnapshot, then setAlignment, then commit. The matching path call is edit with Snapshot::Before wrapping the same setAlignment. I'll time exactly those two, over doc.all(), so the only difference is the path itself. I'll attach a real GridView, resized and given the document, through session.attachGrid. The edit path probably does extra work around the grid, and the grid follows commits, so a measurement without one would flatter the path.

I could register two separate benchmarks and divide their results, the way the snapshot ratios divide by serialisationSeconds. But a 10% target is tight, and two runs taken at different moments can differ by more than that on a loaded machine. So both variants go inside one loop and alternate each iteration. I'll accumulate thread time for each and report the ratio plus both per-iteration times as counters. A MinTime of 3 seconds steadies the ratio. The ratio is kept in a static, read by main after the benchmarks run, and printed with a met/MISSED verdict beside the existing lines.

Every step must really change the table. Otherwise the snapshot can find the image unchanged and the timing turns into the cheap case. I'll cycle the alignment through 1 to 9, advancing before each half, so consecutive steps never set the same value and each half stores a fresh image.

Teardown order needs care. The grid lives in a struct derived from Editor, so it is destroyed before the base's document and session. If nothing is done first, the session would briefly point at a dead grid and the grid at a document being torn down. The destructor therefore detaches the grid from the session and clears the grid's document first, which matches how the grid tests now release a document.

The fake window's showUndoState has gained a third bool in the interface, so the stub must take the new signature or the benchmark won't build. The new include for the grid header is needed as well. The header comment grows to describe the added measurement. What the benchmark should pin down is the single printed line: the edit path against the same change, commit and snapshot done by hand, at or under 1.1×. The counters are there to show which side moved when it misses.